Each demo part that writes its own parameter data file repeats the same boilerplate: building the glow and ambient-occlusion post-processing settings field by field, building the stepped camera-cut curve, building linear gamma curves key by key, writing raw floats, and reporting a failed build before writing the file. The sentinel part is one of several copies. I want these parts to share that logic so a fix or tweak lands in one place and the parts cannot drift apart. The written data files must stay byte-for-byte the same, and failures must still be reported.

Today the sentinel writer's sentinelPostSettings fills a PostProcessingSettings by hand: gamma parameters 1.0 and 2.2, glow and SSAO enabled, two blur passes, a red glow colour, aoPower 1.4 and a noise amount of 0.03. writeSentinelParameters builds a stepped Envelope with one key per camera cut from sentinelscene::CAMERA_CUT_BEATS, has its own local writeFloats in an anonymous namespace, adds seven linear gamma keys one call at a time, and, if any record failed, prints "cannot build thesentinel.dat" to stderr and returns false; otherwise it calls writeParameterFile on dataDirectory plus "/thesentinel.dat". The intro, prepare-to-fight and the-fight writers hold near-identical copies of all of this, and the fight file even has its own private linearCurve.

The fix is to move each repeated piece into a shared helper, probably next to writeParameterFile in parameterfile.h, and call it from every part. I need glowPostSettings(colour, noise, aoPower), cameraCutCurve(beats, count) with an optional first camera index, a public linearCurve taking (beat, value) pairs, a shared writeFloats, and writePartParameterFile(directory, name, settings, ok, records), which takes over both the failure message and the path join. I prefer this to a single "describe a part" structure holding every curve. The parts write different records in different orders, including the sentinel's TCB field-of-view curve and the fight's own envelopes. Small helpers keep the record order readable at the call site.

The edge cases sit in the details each copy did differently. The fight part enables glow but not SSAO and sets no aoPower, so it calls glowPostSettings with only two arguments. The helper must treat a missing aoPower as "SSAO off", not switch it on with some default, and I need to check how it tells the two cases apart. Prepare-to-fight numbers its cameras from PTF_FIRST_CAMERA, not zero, which is why cameraCutCurve needs the offset. linearCurve takes pairs as beat first and value second, while EnvelopeKey::createLinear takes value first, so every gamma key has to be swapped with care. For the sentinel, value 0.0 at beat 292 becomes {292, 0}, and the 0.6 dip at 338 must stay where it is. Keys also have to be added in the same order.

For the sentinel, the local writeFloats and the cstdio include go, since the NORMAL_OFFSET write now uses the shared writeFloats. The envelopekey include stays because the field-of-view curve still calls createTCB. writePartParameterFile has to build the same path as before, with the directory, a slash, then the name, and print the same "cannot build <name>" text when ok is false, then return false without writing. The intro also drops its own makeDirectory in favour of materialpainting::makeDirectory. That one still needs a look to confirm it creates nested directories and reports errors the way the removed copy did.

The fight writer changes shape slightly. buildTheFightRecords returns a bool that is now passed as ok, not tested inline. The records string is still filled either way, so behaviour should match as long as the helper checks ok first.

A test should generate every part's .dat file and compare it byte for byte with output from the current code. That covers the settings blocks, the camera offsets, the gamma key order and the pair order in one go. A second check should force a failed record build and confirm that no file is written, the function returns false, and the "cannot build" message names the right file.